Only putting a kept copy back saves what a file holds before writing over it. Other writes the user asks for also replace content: a restore, an import or export over an existing file, a save over a change made on disk, and a reload that throws out a tab's unsaved text. Today those lose what they replace for good. Each of them should first keep what it replaces as a copy, not go ahead if that copy cannot be made, and afterwards say once where the copy is. A stopped write should be reported on the next start in wording that fits any of them.

Today putKeptCopyBack does all of this itself, inline. It opens the file at kept.file with openRegularFile. If the file is missing (ENOENT or ENOTDIR) it says the file is no longer there, and on other open errors it returns the open error. Otherwise it builds a KeptRecord marked replaced, with newSize and newDigest taken from the copy being put back, and hands the open descriptor to keepCopyOf. That function copies the file with copyRegularFileInto under a hidden name, syncs it, fills in oldSize and oldDigest, writes the record and only then gives the copy its own name. The caller removes the copy if the put-back fails and retires it if it succeeds. Nothing else can use this, because keepCopyOf only copies from a file descriptor and expects a record that has already been half filled in.

I want to generalise keepCopyOf into keepCopy. It will take a callback that writes the content into the new descriptor and returns false with errno set, plus the file's absolute encoded path. keepCopy builds the record itself: file set, replaced true, and, since there is nothing new to describe, newSize and newDigest set equal to the old ones. The copy's name is still made with fittedName, but now from the base name derived from that path, so the copy and its record still carry the file's name. The hidden-name, fsync, record-then-name order stays as it is, so a crash still leaves either nothing or a whole copy. One thing to check is how KeptCopy's state is worked out from a record whose new digest equals its old one. It probably still reads as Replaced because of the replaced flag, but it needs a look.

On top of keepCopy I add two entry points. keepBeforeWritingOver opens the file and copies it through a lambda around copyRegularFileInto that puts why into errno. A missing file gives an empty message and an empty copy, because there is nothing to lose. keepTextBeforeReplacing keeps raw bytes with writeAll, for a tab's unsaved text. Both share a small notKeptText helper, so every caller refuses with the same wording. After the write, writtenOver removes the copy if the write did not happen and retires it if it did. In the second case it posts a pane note through reportStoreNote, either in the generic "written over" words or with a caller's own text where %1 stands for the copy. An empty copy makes writtenOver do nothing, so callers don't need to test for it.

I use a callback rather than two versions of keepCopy. The naming, the sync, the record and the cleanup on failure are the delicate part, and they should exist only once. The digestOf call on the copy being put back goes away. The record now describes the kept content itself, and the put-back no longer needs to say anything about the new content.

putKeptCopyBack then becomes a caller like the others. It calls keepBeforeWritingOver and returns the error if there is one. An empty copy means the file is gone, and it keeps its old "no longer there" message. Its failure path calls writtenOver with false. On success it still retires the copy directly without a pane note, because it hands the path back through replaced for its caller to name. In reportKeptCopies, the Replaced message has to stop talking about putting old content back. It should use the same generic "written over" wording, since any of these writes can be the one that was stopped.

Tests should check several things. A missing file yields no error and an empty copy. A failure to keep, for example an unwritable folder, returns text and leaves no stray hidden file or record. Kept bytes come out exactly as given. writtenOver with false deletes the copy, while true keeps it, stops offering it, and reports once. A put-back still succeeds and names its copy. The restore, import, export, save and reload callers still need to be wired up elsewhere.